When a form shown as a child window in the MDI area closes itself, for example through its own "退出" button, through Esc, or through close() called from code, the form goes away but its empty frame stays in the MDI area. The user then has to close a blank window by hand. Whichever way a form is closed, its frame should close with it and the form should be deleted. A form that refuses to close, for example because it has unsaved work, must keep both itself and its frame open. The frame's own close button should still ask the form first.

Today showAsChild passes the form straight to area->addSubWindow and sets WA_DeleteOnClose only on the resulting QMdiSubWindow. That covers only the frame's close button. The frame closes, is deleted, and takes the form with it. When the form closes itself, only the form gets a close event, so it hides and the frame stays behind, empty. The form also has no WA_DeleteOnClose of its own, so it is probably just hidden rather than deleted.

My plan is to give the form WA_DeleteOnClose and wrap it in a small QMdiSubWindow subclass before handing it to addSubWindow. A QMdiSubWindow already filters events on its widget, so overriding eventFilter lets the frame see the form's Close event. I prefer this to waiting on the form's destroyed signal, because the frame learns of the close while it is still being decided. On a Close that the form starts itself, I send the form its own QCloseEvent so it can decide; unsaved work may keep it open. I copy the answer onto the original event and swallow the original, because the widget's close handling reads the event's acceptance after the filter runs. If the form accepts, I detach it with setWidget(nullptr) so the frame does not ask a form that is already closing, and then I close the frame.

Two flags keep this from running twice. m_frameClosing marks the case where the frame's own closeEvent is asking the form, so the filter stays out of it. m_formDeciding stops my re-sent close event from coming back through the filter. The header comment for showAsChild needs to say that the form is deleted and its frame follows. A test should check three things. A form closing itself leaves the area's subWindowList and is deleted. A form that refuses to close keeps its frame. The frame's close button still asks the form and respects a refusal.